The contract-test fixture carries too much. It has two ways to make a file, one taking a code-page path and one taking a UTF-8 path; only the latter sets a short name in the simulation. It also has a separate existence check for UTF-8 names, and listing, sorting, current-directory and attribute helpers that the tests may no longer use. Reading a file is hand-rolled Win32. I want one way to make a file from a UTF-8 path that behaves the same on Windows and in the simulation, a plain read, and only the helpers the tests still need.

Today the fixture has two writers. On Windows, `writeFile` turns its path from the ANSI code page into wide characters and `writeUnicodeFile` does the same from UTF-8. Both go through a local `writeWide` built on `CreateFileW` and `WriteFile`. In the simulation, `writeFile` passes the path through `fromCodePage`, while `writeUnicodeFile` always attaches a "ZV~n.TXT" short name. There is also `unicodeFileExists`. `readFile` on Windows opens with `CreateFileA`, reads once into a 4096-byte buffer, and so cuts off anything larger. A test author has to pick the right writer for each name, and the two backends disagree on when a short name appears.

I'll fold both writers into one `writeFile` that takes a UTF-8 path. An ASCII path is the same in UTF-8 and in the code page, so every existing `writeFile` caller with a plain name keeps working. On Windows I'll open a binary `std::ofstream` on the wide form of the path and assert that the write succeeded, naming the path. The note about Wine needing a UTF-8 locale for names beyond ASCII moves into a comment there. `readFile` still takes a code-page path and becomes a binary `std::ifstream` read to the end, returning "<missing>" when the open fails. That drops the buffer limit and the handle bookkeeping. Using the standard streams rather than keeping `writeWide` is less code to maintain. The wide-path `ofstream` constructor is a library extension, so I need to check that every Windows toolchain we build with accepts it.

In the simulation, the merged `writeFile` adds the file under its UTF-8 path. It sets a short name only when some byte is 0x80 or above, matching Wine, which gives every non-ASCII name one. An ASCII name therefore no longer gets a spurious short name. That matters for any test that lists short names, and those tests need a look. `readFile` there stays as it is.

`unicodeFileExists` goes away, and so do `list`, `sortedNames`, `currentDirectory`, `Listing`, `isFolder` and `isFile` from the header, along with `<vector>`. They were probably left over from file-system tests that now live elsewhere or no longer need them. Before deleting, I have to grep every test source for them and for `writeUnicodeFile`, and rewrite callers to use `writeFile`, or their own checks through the seam.

`Folder::SetUp` currently changes into the temp folder before creating the base folder. That step is unnecessary, because `base` is an absolute path built from `GetTempPathA` and `SetUp` changes into `base` right after. I'll build `base` inline and drop the separate `tempFolder` helper. `TearDown` also changes back to the temp folder after `removeTree`. That is redundant if `removeTree` already leaves the current directory in the temp folder, outside the removed one, and I'll state that assumption in a comment above `TearDown`. The existing check that `base` is gone afterwards stays.

Tests should pin down several things. A file written under a non-ASCII UTF-8 name can be found through the seam by its short name, or by its code-page name where one exists. An ASCII-named file in the simulation has no short name. `readFile` returns the exact bytes, including embedded NULs and content past 4096 bytes, and "<missing>" for a folder or an absent file. Each `Folder` test still ends with its base folder removed.